When a dialog, popup menu or call-out closes, keyboard focus inside the plug-in window does not go back where it was. It can rest on the control that opened it, so a following Return or space reopens the dialog or menu. Focus should return to where it was before the dialog appeared, or to the window itself, so that a stray key does nothing.

Today DialogFocus only moves focus between native windows. In handBack(), if the dialog's peer is focused, it grabs focus on the window beneath so focus never rests on a window that is vanishing. It does nothing about which component inside that window ends up focused. The component that opened the dialog, or the first control that takes keys, can keep or get the focus, and a Return then opens the dialog again. I want a small helper that records the focused component in the window beneath when it is made, and restores it later. If that component is gone, it falls back to the window itself. DialogFocus holds one, built from beneath in its constructor, and calls it at the end of handBack(), after the peer-level grab.

The same helper should serve the popup menus and call-outs, and buttons that open them should not take focus on click. Elsewhere the editor has to accept keyboard focus so it can serve as the empty fallback. One edge case is a handBack when beneath is null, which the helper must tolerate. Tests should check that focus returns to the prior component after the dialog closes, and to the window when that component was deleted meanwhile.